Every caller that loads a photograph into the weathering model has to set the model's width, height and display size before asking it to initialise. When the model refuses the photograph, the caller also has to put the old size back by hand, and the model tries to undo it as well. The size should go in with the pixels. A refused photograph should leave the model untouched. The model's texture handle also lives in the model, and a refresh that changed nothing still uploads and counts as a new picture.

Right now rebuildModelFrom saves four fields, writes the photograph's size into model.width, model.height, model.displayWidth and model.displayHeight, and calls initFromImage. If that fails, it restores the four fields. The batch path's buildModel and the tests write the same fields before the call. initFromImage reads width and height as inputs, and on failure it also resets them from heldWidth and friends. So the same rollback lives in two places, and every caller has to remember the protocol.

I'll pass the new size to initFromImage as arguments. The model writes width, displayWidth and heldWidth (and the height trio) only after every array has been allocated. A refusal therefore never touches the size, and the caller needs no rollback. Then rebuildModelFrom becomes a single call. A model with no photograph keeps its default size after a refusal. I want tests for zero, negative and oversized dimensions and for null pixels, and one for a successful resize to a new shape, checking that the display size follows the new size.

While I'm here, I'll move the texture name out of the model into this file as modelTextureName, with an accessor modelTexture that returns 0 before the first upload. uploadModelTexture then takes no texture reference, and drawPoints and display read the accessor instead. An empty changed rectangle skips the upload and leaves pictureVersion alone. The exception is when no texture exists yet, so the first refresh still creates it. The counting uploader in the tests has to drop its texture parameter to match.